When a movie from another camera has no EXIF date and no panorama date, the analysis result's "datetime" comes out empty. Many cameras record the shooting date only in the movie container's own metadata, so that date is lost even though the file has one. The analysis should fall back to the container's date for movies when neither of the other dates is present. That way, other cameras' movies carry a usable date for sorting and naming. Stills should behave as they do today.

Today analysis_fields sets f.datetime to exif.datetime when it is present and otherwise to metadata.date. Both are null for a movie from a camera that writes neither EXIF nor a panorama date, so the document gets no date. The date is still in the file, in the container's own metadata. I need one more fallback, used only when both camera sources are null and a container date exists.

I read the container date in analyze_steps, not inside analysis_fields. It must be read from media.input(0).container() before the thumbnail step, because that step takes the input over. It also has to happen before media.close_input(). analysis_fields receives it as a std::string, and "" means none. I keep the string alive in analyze_steps for the whole analysis_json call, because f.datetime is a raw const char* and points into it. I skip the read for stills, where format.is_still() is true, so JPEGs behave as before. Reading the date goes into a separate helper under media/. That helper still needs to be written, and it must return "" for a missing or unparseable date.

Edge cases: EXIF must keep priority over the panorama date, and both over the container date. An empty container string must leave datetime null rather than produce an empty field. Tests should cover a movie with only a container creation date, which should get that date, and a movie with EXIF plus a container date, which should keep the EXIF date. A still should never pick up a container date.